When a destination already has a complete backup with its current folders and exclusions, the health model's "last complete of earlier settings" date can still be reported. An older snapshot should only be mentioned when the current settings have no complete backup at all; that rule should hold for every caller.

Right now lastCompleteOfEarlierSettings returns the finishedAt of the first complete record that has a finishedAt and whose scope differs from the given one. It ignores whether a complete record with the current scope exists. The detail model's lastCompleteBackupText works around this with its own std::any_of check before calling it. Any other caller probably lacks that guard, and could wrongly claim the current settings are starting over. I'd rather the function own the rule than have each caller repeat it. So it walks the records once. It skips anything that isn't complete, returns std::nullopt as soon as it sees a complete record with the current scope, and otherwise keeps the first earlier-scope finishedAt it meets. The record's position in the list doesn't matter: a matching-scope complete after the earlier one still wins.

With the rule inside the function, the any_of in lastCompleteBackupText can go. Other callers still need a look. A test should cover three cases. A current-scope complete anywhere in the list gives nullopt. Only earlier-scope completes give the first finishedAt. An earlier-scope complete without finishedAt is skipped in favour of a later one.